When "Сформировать протокол..." (N14, Ctrl+P) opens the protocol editor, nothing checks the meter's calibration. A protocol can be stored from measurements taken with a meter whose calibration was more than a year old on the measurement date. The user should be asked about this before anything is stored. The editor should also show which meter and which calibration date the protocol relies on.

Today OpenProtocolEditor takes only the matrix. If the matrix holds single measurements, it builds a session with NewProtocolSession and runs RunReportForm. No meter calibration ever reaches the session. To know the calibration I have to follow each record's id back to the download it came from, using the downloads now stored with the measurements. That only works when the ids are rows of the program's database. A matrix opened from a measurement file has ids that would point at unrelated rows. So the caller has to say where the ids come from, and the main form passes its idsOfMainDatabase_.

I look up the calibrations here, before the editor starts, rather than inside it. The reason is that the protocol file probably gives the editor's copy the file's own ids, and by then the link to the downloads is lost.

The existing test callers pass false. A test should pin down the following:
- a calibration 13 months old on the measurement date is asked about;
- answering No stores nothing, and the next "Сформировать" asks again;
- answering Yes asks only once;
- an 11-month calibration only shows the meter and its date.